When the one-second ticks stop for longer than the look-back (a suspend, or the clock set forward), the schedule pass runs the start-up catch-up over the whole table. That moves repeating rows that were never due in the gap. After an overnight suspend it also skips the rest of the day for hourly rows.

What I want instead: only the repeating rows that fell due during the gap move, and each goes to its first occurrence at or after the moment the ticks resume. Every other row stays exactly as it is. The gap message should say how many rows moved.

A second problem: a test request whose action runs the event loop, such as time synchronisation, lets nested ticks start the same test again. It must run once.

Today, when `behind` exceeds `kLookBackSeconds`, `Tick` calls `CatchUpSchedule(table_, FromSecond(second))` and always calls `SortAndSelectNextEvent`. `CatchUpSchedule` is the start-up rule and looks at every repeating row whose time has passed. Its hourly-kind step is anchored on the current date, so after a night's gap the next occurrence can land on the wrong day. I will call a gap-specific `CatchUpGap(table_, FromSecond(*covered_ + 1), FromSecond(second))` in its place. It touches only rows whose exact moment lies from the first uncovered second up to, but not including, now. It returns a count, so `TickReport` carries `MovedRows` instead of problems, and I only re-sort when something moved. The include of CatchUp.h moves from the header into this file. The runner's gap message now prints that count.

For the test request, `testRequested_ = false` currently happens after `steps_.CarryOut(plan)`. If the action pumps the event loop, each nested `Tick` still sees the request pending and starts the test again. I will clear the flag before carrying out the action. The tests need to pin down three things. A sync action with nested ticks runs once and leaves the flag cleared. Rows that are outside the gap, or already in the past, stay unchanged. Hourly, half-hourly and weekly rows land on their first time after an overnight suspend.